Calls to writeTextFile and TextFileWriter::open pass two bare booleans, for append and for ensure-newline, and the file-write operations compare m_ifExist against raw integers. Call sites like "true, true" cannot be read or checked at a glance. The calls should name their intent.

Today writeTextFile(path, text, append, ensureNewline) takes two adjacent bools. FileWriteOperation passes m_ifExist == kAppend, and FileCsvWriteOperation passes m_ifExist == 1, so a swapped pair compiles silently. Inside TextFileWriter::open the append bool is converted back into WriteMode::Append or WriteMode::Replace for openRegularFileForWriting. That enum already exists, so I reuse it for the first parameter instead of inventing another. For the second parameter I add a small AppendStart enum with NewLine and SameLine. I'm not using default arguments or an options struct, because two enums keep each call self-describing and type-checked. The comparisons against m_ifExist move to named IfExist values, with Append and GiveUp, and the kAppend constant is dropped.

The behaviour must stay the same. The leading line feed is written only when appending with NewLine to an existing file that does not end in LF. Every caller needs updating: both operations, the fuzzer's checkWriteReadsBack and checkAppend, and these tests. The write test maps its append and ensureNewline columns onto the enums. The unreadable-file test still requires an append to fail and to leave "keep" intact.